The hay bale and tuff block in the content tool's model generator are each built by nearly identical hand-written code: a box mesh, a streaked texture, and three collision spheres spaced along the course. The sphere positions are typed in by hand, so they can drift away from the box size, and adding another obstacle of this kind means copying the whole block again. I want these box obstacles defined in one compact, shared way, with each obstacle given only its own numbers. The generated mesh, texture and collision files for both obstacles must come out exactly as they do now.

Inside `add_models`, the hay bale and the tuff block each sit in their own scoped block. Each builds a `Mesh` with `add_box` from `lo` and `hi` arrays, writes a `.jm` through `jm_text`, writes a `.ppm` through `texture_ppm` with a colour, a seed and a streak amount, and writes a `.shp` from three literal spheres. Reading the literals, both objects follow the same pattern. The sphere x is 0. The sphere y is the middle of the box height: 0.7 for the 1.4-tall bale, 0.8 for the 1.6-tall block. The three z values are minus one spacing, zero and plus one spacing (0.85 for the bale, 1.2 for the block). All three spheres share one radius, friction, stiffness and damping. The only things that really differ are the numbers, yet every one of them is repeated, and the sphere heights are typed out instead of taken from the box.

I'll pull this into a static helper, `add_block`. It takes the file name stem, the box corners, the texture look, the seed, the sphere radius and spacing, and the contact values. It writes all three files, builds the spheres in a loop over k from -1 to 1, and computes y as the average of lo[1] and hi[1]. I pass the corners as `std::array<float, 3>` so each call site can use brace literals, and `.data()` hands pointers to `add_box`. Colour plus streak amount go into a small `BlockLook` struct, and friction, stiffness and damping go into `BlockContact`. Without these, the helper would take ten bare numbers in a row, which invites swapped arguments.

I also considered a table of block descriptions walked by a loop. With only two entries that is more machinery than it's worth, and two plain calls are just as easy to read. The start gate stays as it is, because its spheres follow a different layout.

The main thing to keep exact is the output. `float(k) * spacing` gives -0.85, 0 and 0.85 for the bale and -1.2, 0 and 1.2 for the block. The midpoint heights match the old literals. The argument order in the sphere initialiser has to match the old literals: position, radius, friction, stiffness, damping. The helper assumes the box is centred on x and that its spheres sit at mid-height. Both are true for these two objects, but the helper isn't suited to off-centre shapes. The file names are built by appending ".jm", ".ppm" and ".shp" to the stem, which gives the same paths as before. The file now uses `std::array` and `std::string` directly, so I'll add the `<array>` and `<string>` includes rather than rely on them arriving through other headers.

For a test, the best check is that the content for "objects/haybale" and "objects/tuffblock" is byte-identical before and after: the `.jm`, `.ppm` and `.shp` text. Beyond that, a test should check that each `.shp` holds three spheres at x 0, at the box's mid-height, and spaced evenly around z = 0.